When a database is found damaged, the message always tells the user to restore a backup. The backup only holds the enterprise's own pair of databases, though. For the material database the message should instead say to choose another one under "Datenbanken" in the settings, so users get advice they can actually follow.

Today every message about a damaged file ends with one fixed sentence: "Sie wird in dieser Sitzung nicht mehr geöffnet; bitte stellen Sie eine Sicherung wieder her." It is used both when the damage is said on its own and when it is taken out of the collector through Nehmen. That advice is only right for the enterprise's .mdb and the .Tolvar file. The result database, the material database and the heating-model database are chosen in the settings. Any other file has no remedy to name. So the ending has to depend on the path. I compare the path, lexically normalized, with AktuellerBetrieb, TolvarDatenbankPfad and the Ergebnisdatenbank, MaterialPfad and VantelPfad settings. An empty setting must never match. This comparison already exists inside Nehmen, so I share it.

This test pins the material-database case. A save into a damaged material database now names the settings' "Datenbanken" page instead of a backup. The collector tests and the result-database chooser test also need their expected endings adjusted, since those paths match no configured file and get a plain ".". A new table-driven test should cover each kind of file, both through Nehmen and through the standalone message.